The hashtag and place pickers in the top posts search build their lists by reading whole post rows, which is wasteful when thousands of rows match. They should read only the values they need. With free text entered, they must still honour that text, exactly as the main list does.

Today `TopPostsQuery::facets` calls `listWithout` for each picker. It reuses the main list when that picker has no selection. Otherwise it runs a second full-row list query with the picker's own selection cleared. Only the text (for hashtags) or the place is read from those rows. I want a path that asks `TopContentItemRanking` for one column. It should use the same criteria, sort term, chronological flag, order and limit as `fetch`, and choose between the plain statement and the text-indexed one the same way the list does. That way the picker values cannot drift from what the list itself would contain. The unselected case still walks the main list, so nothing extra is queried there.

The risk is that the column-only query skips the free text and shows values from posts the text excludes. The test should pin this down. With the text "in town" and the place London, the main list is empty. Yet the hashtag picker should still give only #rain and the place picker only Paris, both read through the text index.